When a conversion fails, the progress cell only says "Failed", and the reason appears only when the user hovers over the cell for a tooltip. The reason should appear in the cell itself, after "Failed", so users can see at a glance why a task stopped. The full reason should still be available in the tooltip.

Right now FillProgress sets the cell text to the bare kFailed string for a failed task and puts task.failureReason only in the tooltip. I want the text to read "Failed: <reason>". A reason can run over several lines, and a cell holds one line, so I take only the first line, split at the newline, and trim it. The list already cuts long text at the cell edge, so I don't need my own truncation. If the reason is empty, or becomes empty after trimming, the cell should stay plain "Failed" rather than end in a dangling colon. The tooltip keeps the whole, unmodified reason, so nothing is lost.

The progressCell_data rows need updating to match. The mp4 case should expect the single-line reason after "Failed:" in the cell and the same reason as the tooltip. The wmv case should use a two-line reason, so the test pins the cell to the first line and the tooltip to the full multi-line text. In both cases there is still no bar (-1) and the other value stays 0.